In the results and recording grids, Enter and Tab commit a typed value, and a refused value keeps the cell in edit with the typing intact. A mouse click on another cell does not go through the same check. The typed value should not be lost or handled differently just because the user clicked elsewhere. A click away should commit as Enter does. If the value is refused, the cell stays in edit with the message and what was typed. If it is stored, the selection moves to the clicked cell.

Right now the delegate's eventFilter handles Enter and Tab itself. It compares the editor text with the index's EditRole data and, if they differ, calls setData. On refusal it refocuses the editor and selects all. A mouse press on another cell goes straight to QTableView::mousePressEvent. That path either commits through the default delegate path or drops the edit, but it does not keep the typed text after a refusal the way Enter does. I don't want two copies of the commit logic. I'll pull it into a grid method that the delegate and a new mousePressEvent override both call. It returns true when there is no open editor, when the text is unchanged, or when setData accepts the value. Otherwise it restores focus and selection and returns false. In mousePressEvent I act only when an editor is open and the click lands on a different index than the current one. A click inside the editing cell must still reach the line edit normally. On refusal I swallow the press. On success I close the editor with NoHint and let the base class move the selection. The header comment and the delegate comment should mention clicks.

The test covers a stored result in the results grid. Typing "P" into round and clicking name should show the round message, keep the editor open with "P", and leave the current column on round. Escape then cancels. Typing 10.9 into mark and clicking name should store SCORE 1090, close the editor, move the current column to name, and display "10.90".